When the program writes a pair of files that belong together, such as hypoDD's station.dat and phase.pha, and is killed between the two renames, the folder can keep a new station.dat beside an old phase.pha for good. Such a pair should behave as one whole. After a kill at any step, the next write in that folder by another process should leave both files old or both new, with none of the writer's hidden files left behind. This must also hold when one file is new to the folder. It must never touch files that another program changed since the kill, and never act for a copy of the program that is still running.

Today a WriteRun commits its files into hidden names and then renames each into place. The testing seam ArmKillAtRename lets a test stop the process just before a numbered rename. A kill between two of those renames leaves a mismatched pair: one file new, the other old. Nothing that comes later can tell that those files were meant to go together. The existing test of a kill between a pair's renames only checks what happens with the ordinary run, so I want a mode where the pair carries its own record of intent.

The plan for the one-whole mode is a journal in the folder that lists the pair. It is renamed into place first, then each file is renamed, then the journal is removed. For three files that makes five steps, and the test table should name each one. A kill before the journal lands replaces nothing. Every kill after that is rolled forward by the next write in the folder, because once the journal is in place every new file already exists under its hidden name. Finishing forward needs less than undoing, since an old file's contents are gone once its new file is renamed over it. Rolling forward only holds if the journal is lasting before any rename. On a folder the disk will not flush, neither file may be replaced. That is why the hypoDD save now expects "Neither file was replaced" under ScopedFolderFlushFault instead of counting both files as written.

Recovery happens when a process first writes in a folder and looks at its leftovers. The test therefore forks the writer and makes the next write from the parent, whose first write in that folder is to other.txt. The case where file 2 had no old version matters. After a kill at step 1 it must simply be absent, with no hidden copy left behind. After recovery it must exist. The expected listing of names pins down both.

Recovery must refuse anything it cannot trust. A file replaced by another program has a different inode, so the journal records inode numbers and the next write compares them. An emptied or cut journal, a name that reaches into another folder with "../", and an inode number too large for its type all count as damage, and the number must be rejected rather than wrap around. In every such case the journal, the hidden files and the pair stay exactly as they are. They are kept so they can be reported, not swept away as debris. The journal's name carries its maker's pid before the '@'. A journal whose maker is still alive is left alone, and the test makes one by renaming it to carry the test's own pid.

Other pieces change along with this. MoveFile is to use renameat2 with RENAME_NOREPLACE, called by number, so the import lint has to allow syscall for FileSystem.cpp.o and list syscall among the writing calls for everyone else. The hypoDD test gains a kill at rename 3 over an earlier pair. It then checks, after ph2dt.inp is written by another process, that the folder holds the new pair and only the three expected names.

The tests I am adding pin down three things. The first is the state right after each kill and the state after the next write. The second is the exact set of names left in the folder. The third is that every meddled case leaves the folder unchanged apart from other.txt, with file 0 still "new 0" and file 1 as it was left.